Today `--index-offset` on the EDS import takes any text that parses as a 32-bit integer. A value like 0xFFFFFFFF silently becomes -1, and offsets far beyond what a 16-bit index can hold get through. Such values should be rejected with a clear range message.

Separately, the table commands' `--project` check should report a folder name too long for the system as exactly that, not as a plain missing directory, as the other commands now do.

Right now `ImportEds` parses `o.indexOffset` with `IntegerText::Parse` into an `std::int32_t` and uses the result as is. A hex text above 0x7FFFFFFF therefore comes back as a negative number, so 0xFFFFFFFF turns into -1 with no complaint. An index is 16 bits, so its shift should lie from -0xFFFF to 0xFFFF. I reject anything outside that range. I also treat a negative result as wrapped when the text has no '-' in it, which catches the wrap itself rather than just the magnitude. Changing the parser's result type would ripple into other callers and still need the bound, so I keep the check local. A legitimate "-0x10" contains a '-' and passes. The message quotes the text the user typed and states the range.

The `--project` validator in `AddTableCommands` moves from `CLI::ExistingDirectory` to the shared `ExistingFolder()`, matching the other command files. Tests should pin four cases: 0xFFFFFFFF and 0x10000 are refused with the range message, while -0xFFFF and 0xFFFF are accepted.